When the debugger traces a step whose instruction calls a script routine, the callee's return should complete that step like any other instruction: the call's frame is left cleanly, then the trap is checked once. Without that, stepping over a call can stop in the wrong place or not at all.

Today tracedStep runs one instruction through the general dispatch. A script call goes onto the frame stack, and when `heard` the step then checks the trap word. The matching return of that callee has no entry point of its own. Leaving the frame means popping `m_frames`, restoring next instruction, stack top, registers and nesting, and dropping the arguments. Probably that is done in separate places, so the call may never be heard the way a traced instruction is. I'll declare tracedReturn(bool heard) next to tracedStep. It calls leaveFrame, which is built on a restoreFrame helper, and then calls afterStep only when `m_trap` is set and `heard`. That gives one place where a traced call finishes, rather than scattering the trap check into each return path of the fast loop.

restoreFrame must not overwrite FNextInstruction if the callee halted. The loop should keep `steppedNext` null on the entries instead of clearing it at every exit from a traced step. That needs a look at L_next to confirm it resets there. Both files include vm_frames.h; the include probably needs to go if the frame helpers now live with the machine. Tests should pin down four cases. Stepping over a call stops once, at the instruction after it. A halt inside the callee leaves the next instruction alone. A breakpoint change during the callee is still noticed. The stack top and arguments come out balanced.